A library whose database file has gone missing or is empty currently opens as a fresh, empty library, and nothing tells the user that their notes are gone even though attachments or backups are still in the folder. Opening also cannot tell an attachment file left behind by an interrupted save apart from one of unknown origin, such as a file whose records vanished after an older database was put back. Opening should report a lost database, and should remove only the files an interrupted operation is known to have written. After the database file is reopened or replaced, cached state must be refreshed.

Today the constructor opens "Library.sqlite" without looking at what is there first. If the file is absent or empty, SQLite creates a new one and the migrations build empty tables, so a library that had notes quietly becomes empty. I want to check the file's properties before opening. When the file is missing or has zero size, and the folder still holds non-temporary entries in Attachments or in either backups folder, I record that the database was missing in the opening report. Write temporaries should not count, and a folder that cannot be read counts as empty rather than failing the open.

The second problem is leftover files. An attachment file with no record naming it can be half of a save that never committed, and then removing it is correct. It can also belong to notes whose rows disappeared because the database was replaced with an older copy, and removing that destroys user data. The file alone cannot tell these cases apart, so the writer has to leave evidence first. Before each attachment file is written I create an empty marker beside it, the file name plus ".pending". A file with a marker came from an operation and can be removed if unnamed. A file without a marker is kept and reported. I do not flush the marker on its own, because the flush of the attachment's folder after the file is written also makes the marker durable. Calling writeNewFile with a throwaway PendingFlushes handles that.

The markers also need to go away at the right time. The helper settles once the records are stored. If a group transaction is open, it hands the files to the group, and inOneTransaction settles them once the whole group commits or rolls back. On failure, a marker is removed only when its file is also gone. If the file is still there, the marker must stay so that opening can remove the file. The destructor covers callers that throw before calling stored(). All settling swallows errors, since opening cleans up whatever remains.

cleanRetiredAssets needs one more step. Once markers decide what opening keeps, a retired file that a power cut brings back after its retiredAssets row is deleted would be kept as unknown content. So I sync the Attachments folder after the removals and before the transaction commits the row deletions.

Reopening is the third issue. reopenDatabase currently forgets decoded notes and recounts snapshot changes, but searchDeletesSecurely_ is read only once at construction, and instance_ never changes. Restore will now build a new database file and swap it in, so every row may differ. I move the per-connection setup (change counting plus the secure-delete flag) into one routine used both at opening and after a reopen. I register a reopen callback on the database that forgets decoded notes, picks a fresh instance_ so change marks cannot match earlier ones, and runs that setup again. I use this callback instead of extending reopenDatabase because the replacement can happen through the database's own reopen. I should confirm onReopen fires on every path. The index creation becomes a named helper, probably so the restore can call it on the new file.

Tests should cover several cases. Marked unnamed files, including a marker whose file was never written, are removed. Unmarked files and stray markers beside committed files stay or are tidied as intended. A missing or empty database next to attachments or backups sets the report, while a brand-new folder does not. A failed operation leaves its marker only while the file still exists, and a reopen refreshes the secure-delete flag and the instance.